The regdump test that walks through the block options has to wipe the whole simulated camera between cases. A NAK in one case leaves the error bit set, and that error bit would stop the next run. The only tool the model offers for this is a full reset. That reset also turns tracing off, zeroes the counters and drops any faults, so the test has to switch tracing back on by hand. I want a lighter, realistic way to clear volatile state the way a power cut would, keeping the bench setup. I also want the test names across the suites to follow one lowercase, underscore-separated style.

In `block_options_select_the_master_and_isb_wins_over_iob`, each case begins with `sim.model().reset()`, then `sim.model().set_trace(true)`, then `sim.clear_trace()`. The comment explains why. A NAK leaves the error bit for the next run. The error-bit test in the other suite shows that a leftover error bit stops the next run unless `-f` is given. So some clearing between cases is needed. The question is what kind.

`Camera::reset_locked` is a factory reset in everything but name. It sets `trace_on` to 0, zeroes the access, read, write, failed, proc and lock-recovery counters, replaces the fault state with a fresh `AccessFaultState`, restores the sensor code and calls `reset()` on every register block. The test only wants the error bit gone. It pays for that by losing its trace setting and quietly re-enabling it. Anything else the fixture set up, such as a fault, would vanish without a word.

I prefer to give the model a power cycle instead of teaching the test to poke the error bit directly. A power cycle matches what an operator on the bench would do to clear a stuck NAK. It keeps faults, counters and trace, and each block decides what survives through a `power_on()` hook. The serial-flash block ends with the FPGA configuration from flash. The old entry point becomes `factory_reset()`, with `factory_reset_locked()` beside it, so the two intents can't be confused. Every existing caller of `reset()` still needs a look and a rename. Counting power cycles, and printing them in `describe()` with a note that faults, counters and trace are kept, makes it visible in a dump when one happened. `factory_reset_locked()` also zeroes that count.

With this in place, the loop calls `sim.model().power_cycle()` and drops the `set_trace(true)`. It still calls `sim.clear_trace()`, because the trace now survives and would otherwise carry the previous case's accesses.

The edge cases I need to check are in the blocks' `power_on()`. The main and ISB/IOB I2C masters must drop the error bit and the busy state, or this test fails exactly as before. The simulated devices added with `add_device`, and registers set with `set_device_reg`, are probably bench settings that should survive; if `power_on()` clears them, later cases would read different data. I also need to confirm that a power cycle does not clear a NAK fault that a case relies on, since faults are meant to be kept.

Alongside this, I'm renaming the test names in this suite to the lowercase, underscore style, to match the other suites being converted the same way: the fpga-io, DAC chip, I2C forms and regdump failure tests. Anything that filters tests by name, in scripts or CI, probably needs a look.

The test should pin down several things. Each case in the block-option table still prints `bus = ` with the expected letter, `dev_addr = 0x21` and `reg_addr = 0x00`. The verbose `--isb --iob` case selects the ISB master at 0x180. The trace after each run is non-empty and holds only that run's accesses, which proves the power cycle kept tracing on without help.